Recording a hack from an edited copy of a board uses far more memory than it should. Each changed file is read whole more than once, and the edited text is re-encoded as one more full copy just to check it. A large file can exhaust memory. A path that is not a plain file is read anyway.

Two messages also mislead. A file with a lone CR is reported as having mixed CR LF and LF line ends. A change that no mod could locate, beyond an empty original, probably goes unexplained.

Recording should keep memory near the two texts being compared. It should refuse, each with a plain reason, files that are oversized, unreadable, binary, or not locatable by any mod.

Today `BuildRecordedHack` reads both sides of each changed file with `TrialInstallation::Bytes` and keeps both byte arrays alive through the whole branch. It decodes the original into a `BoardText` and decodes the edit in `ReadEdited`. Then `ReadEdited` encodes the whole edited text again, LF-converted when `lf` is set, and compares that with the bytes. At the peak that is two byte arrays, two texts and one more encoded copy per file. `CompareFolders` and its helpers `FilesBelow` and `SameBytes` also live here. They read whole files to compare them, and `SameBytes` leans on `TrialInstallation::Bytes` too. Those belong with the file-copying code, probably in `authoring/copy_files.h`, so that this file keeps to text. The last include of `install/trial_installation.h` then goes.

I'll put the reading behind a small `ReadChangedText` that returns only `before`, `after` and a `reason`. It reads through `ReadRegularFile` with `MaxChangedTextBytes` as the cap. A reason from either side ends the work, and the original's reason gets "the original is " in front. The binary check stays where it was. The original's bytes are handed to `DecodeBoardText` through `std::exchange`, so they are freed as soon as they are decoded. When the function returns, only the two texts remain.

The re-encoding check becomes `WritesAs`. With LF line ends I keep encoding the whole `ToLfLines` text, because the conversion itself builds a new string anyway. With CR LF I encode about `1 << 20` characters at a time. Each stretch runs on to the next `\n` past that point, so a CR LF pair and a line are never split across an encoding boundary. Only the first stretch carries the BOM. Each stretch is checked against the bytes at the running offset, and a short remainder is a mismatch. At the end the offset must equal the byte count, so trailing extra bytes fail. An empty text still runs the loop once, which covers a BOM-only file. I rejected a streaming encoder, because a stretch of whole lines reuses `EncodeBoardText` unchanged.

`LineEndReason` counts lone CRs as `crs`, but it currently reports them as mixed line ends. I'll give them their own message ahead of the mixed case. The other checks keep their order.

`RecordTextChanges` now returns a struct with `mods` and `refusal` instead of an optional. The empty-original message moves into it, so the caller just forwards `refusal`. That lets the line code also refuse a change that has no unique anchor within 32767 instances. The "only its line ends or encoding differ" case stays on the caller's side. The loops now read `mods` directly.

Tests should pin these points:
- a lone CR gives the new message, and mixed CR LF and LF still gives the old one;
- a CR LF file longer than one stretch, with and without a BOM, round-trips;
- a stretch boundary is handled whatever character lands on it;
- a file one byte longer than the encoding fails;
- an oversized or non-regular file is refused with the "the original is" prefix when it is the original;
- the refusal texts reach `file.reason`.

The line-mods tests already cover the refusal strings.